Writing tags through the journal costs too much in bulk runs. Every time the journal's lock is taken, the path is checked again to catch a file that compaction has replaced, even when nothing has touched the journal since the last time. Two other problems sit alongside this. A journal on a full disk opens without complaint and then fails on its first record, after the write is already under way. And the answers about undo, redo, history and batch contents can miss batches that another process has recorded. The journal should be cheap per write, should refuse a folder it cannot write to at open time, and should answer from current contents.

At present `acquire` locks the descriptor with `flockRetrying`. It then runs `fstat` on the descriptor and `stat` on `m_path`, and compares device and inode before it trusts the lock. If any of those fail or differ, the loop goes round again and reopens. That check is right, because compaction renames a new file over the journal and a lock on the old inode protects nothing. But a path lookup on every lock adds up when a batch writes thousands of files. The tag writer side is also moving to holding the lock for a whole batch. Locks will still be taken and released around every other operation, so the per-acquire cost still matters.

I want `acquire` to skip the path check when the file cannot have changed. `release` will note `m_end` in a new `m_releasedAt`. On the next lock, if the descriptor's size equals that value, I set `m_end` and return at once. `resetModel` puts it back to -1, so a fresh model always does the full check. The scheme is only sound if a replaced file always changes size. So `compact` will append a new `Replaced` record to the old journal, after the copy is synced and before `copy.commit` renames it over the path. Any other object that still holds the old descriptor then sees a size it did not leave behind and falls through to the identity check. `take` has to accept `Replaced` and ignore it, and the decoder has to know the type. I prefer this to caching the inode and re-checking it, because that would still need a `stat` of the path. A record costs one small append, and only at compaction.

While in `acquire`, I will also handle an `fstat` failure on the held descriptor on its own. Today it just counts as a mismatch and sends the loop round again. Now it will unlock and throw the cannot-write error with the saved errno. Taking errno before the unlock keeps the real cause.

For the full disk, `openIn` will use `fallocate` with `FALLOC_FL_KEEP_SIZE` to reserve 256 KiB past the current end. Because the size stays the same, record reading and the new size comparison are unaffected. On `ENOSPC` or `EDQUOT` I return nullptr, so the folder is treated like any other that cannot be written. Any other failure, such as a file system without fallocate support, is ignored rather than turned into a refusal. The call goes straight to `::fallocate` rather than through `fileSystem()`, which probably makes the full-disk path hard to fake in tests. That is worth a look.

`undoTarget`, `redoTarget`, `summaryOf`, `history` and `filesOf` will call `refresh()` before reading `m_batches`. That way they see what other processes appended. `summaryOf` therefore loses its `const`, and the header has to change to match. Whether every caller of these already holds the lock, as `history` does, still needs checking.

Tests should cover several cases. Two objects on one journal: one compacts, and the other's next lock moves to the new file rather than trusting its old descriptor. A repeated lock with no writes in between, which takes the fast path and keeps `m_end` right. A journal that holds a `Replaced` record, which still parses into the same model. A batch written by one object that shows up in another's `history` and `undoTarget`. If a small quota or tmpfs is available, a full folder that makes `openIn` return nullptr.